Several storage test fixtures (Manifests, Stats, BlobStore) each copy the same setup and teardown. Each one cleans up storage, creates a temp root, initializes storage there, and cleans up again afterward. This duplication should go, so that every fixture gets a fresh storage root the same way and changes happen in one place.

Right now the Manifests fixture derives directly from ::testing::Test. Its SetUp calls reg_storage_cleanup, sets root to tmp / "root", and asserts that reg_storage_init on that root returns 0. Its TearDown calls reg_storage_cleanup again. It also owns a TempDir tmp and a std::string root. Stats and BlobStore carry the same block almost word for word. I want one shared base, FreshStorage, in support/storage_fixture.h. It provides SetUp, TearDown, tmp and root, and the three fixtures inherit from it. A plain helper function would still leave each fixture writing its own SetUp, so a base class fits better.

Manifests keeps its own helpers and its state members (last_digest, err, got_ct). Those helpers and the tests probably still use root, so the base must expose tmp and root as protected members under the same names. The base also has to run cleanup before init, so a test never starts from state left behind by an earlier one. The existing manifest tests are the check: they should pass unchanged. If they compile and pass, the shared fixture behaves like the old inline setup.